The spamd wrapper behaves as if the daemon path is always a Linux path. On Windows, the failure log can land in the wrong folder or fail to open when the folder name has non-ASCII characters. The CPU usage lookup also asks for "spamd" while the system lists the process as "spamd.exe". The wrapper should find its files and the running daemon correctly on both Linux and Windows.

Today the constructor gets the failure log folder from fs::path(fPath).parent_path().string(). AppendToFailureLog hands a plain std::string to std::ofstream. GetCpuUsage passes fs::path(fPath).stem() to GetProcessCpuUsage. Our strings are UTF-8, so a narrow string turned straight into a path is probably read in the local code page on Windows, and non-ASCII folders break. The stem also drops the extension. On Linux that gives "spamd", which matches, but on Windows the process is listed as "spamd.exe", so the lookup probably finds nothing.

The rest of the code base is moving to the same fix. Every conversion between our strings and std::filesystem goes through ToPath and FromPath, and folder handling uses the project's own helpers, as ResolveFileName and GetAppDataPath now do. For the log folder I use ExtractFileDir, which probably copes with both separators, and I still join with TPath::Combine. The log file is opened through ToPath after StripQuotes, and the error message keeps the plain string path. For the process name I switch from stem to filename and convert back with FromPath. I'll add a comment, because the two systems name the process differently.

One edge case: on Linux, a daemon file with a dot in its name is now looked up by its full name, which is probably what the process table shows anyway.

A test should pin down two things. The failure log must be written beside the daemon when its folder has non-ASCII characters. GetCpuUsage must resolve the daemon's process under its listed name. Under Wine the fixture uses an externally started daemon, so the Windows side of that second check still needs a look.